In the contact dialog the birthday field is read-only, so a birthday can only come from the picker. The name day and special day fields accept any text, and "Ok" saves it unchecked, so "someday" or "31.02.1990" ends up stored as a day. All three days should be typeable as dd.mm.yyyy or dd.mm.yy. A valid date should be saved with a two-digit day and month and its year exactly as typed, and an emptied field should clear the day. Text that is not a date should be refused with a visible explanation, leaving the dialog open and the contact unchanged.

Today `addDay` takes a `typed` flag. It makes the birthday's line edit read-only and leaves the name day and special day editable. The "=" button writes `DmyDate::toText(picker->date())` into the field and the clear button empties it. `payload()` then copies each field's text straight into the contact. So the birthday cannot be typed at all. The other two days have no check, and anything typed into them becomes the stored day. Typing also never moves the picker, so the two parts of a day can show different dates.

I'll drop the flag and make all three fields editable, with a "dd.mm.yyyy" placeholder. On `editingFinished`, a text that `DmyDate::fromText` accepts moves the picker to that date. Checking happens when the user presses "Ok": I override `accept()` and run each day through one helper, `keptDay`. It returns the text to keep, or nothing if the text is not a date. If the text is unchanged from what the contact held, it goes back exactly as it was. That matters because the dialog already tracks `m_badDays`, so stored days that are not valid dates probably exist, and reopening and closing a contact must not trap the user on them. A blank or all-spaces field becomes empty. Otherwise the text must parse.

A valid date is rebuilt with a zero-padded day and month, keeping the trimmed year part verbatim. So "1.2.90" becomes "01.02.90" and "18.12.1990" stays in 1990. I don't use `DmyDate::toText` here, because the stored days are short texts and it would probably drop the century the user typed.

I considered a validator or input mask on the line edits. Both block partial input while typing and would reject stored texts that are not dates. Checking on "Ok" is kinder and keeps one rule in one place.

The rebuild splits the trimmed text on '.' and indexes three parts. That is only sound if `fromText` accepts exactly the three-part dotted form, and I still need to confirm this in `DmyDate`. On refusal, a hidden, word-wrapped label in dark red appears below the days. It names the day's caption and quotes up to 40 characters of what was typed. Focus moves to that field with its text selected, and the dialog stays open. `payload()` uses `keptDay(...).value_or(stored)`, so a caller that reads the payload without going through `accept()` still never gets an invalid typed day. For that, `Day` needs to carry its caption and the stored text.

Outside this function, the header gains `<optional>`, the `accept()` slot, the helper, the new members, and a class comment describing the behaviour. The comment on `ContactNode` must now say that days may be "dd.mm.yy" or a typed "dd.mm.yyyy". The existing test that asserts the birthday is read-only and the name day is not has to check instead that all three fields are editable.

A data-driven test should start from a contact whose birthday is "07.05.90" and which has no other day. It types into one field, presses Enter, and records the picker, then presses "Ok". Rows should cover a four-digit year, a short date, one-digit day and month being padded, surrounding blanks being trimmed (including 29.02.24), and an emptied field, which stores empty and leaves the picker on 7 May 1990. For refusal it should cover 31.02.1990, which leaves the birthday as "07.05.90", plus "someday" and "18.12" with no year, which leave the picker on today. In the refused rows the test should check that the note is visible, the dialog has not closed, and the tree's history has not grown.